The frequency-map tool (kelmotra-frq) shows or plots a WAV sample that has no FRQ file by analysing it in memory. That analysis always uses one fixed method. Kelmotra itself can now choose between the robust tracker, which is the default, and the classic analysis. The tool's in-memory result should be made with the same method the user picks. Otherwise the map the tool shows or plots may differ from the map kelmotra would build for the same sample.

Today analyse_wav_bytes checks the RIFF header, reads the data chunk, and calls analyse_raw with no progress stream and no other input. On failure it explains the error by comparing the byte count against the analysis window. read_sample_map uses a WAV sample's FRQ file when kelmotra would load it. Otherwise it falls back to analyse_wav_bytes and marks the result InMemory. analyse_raw now takes an AnalysisOptions carrying the method, so this code cannot pick a method and cannot match kelmotra.

I want the method choice to come from the caller. A global setting or a hard-coded default inside this file would do neither. run_show and run_plot receive the options from the command line and pass them into read_sample_map. read_sample_map forwards them to analyse_wav_bytes, which passes them on to analyse_raw. I take the options by const reference, placed before the error out-parameter, to match the existing argument order. The header comments need to say that the in-memory analysis uses `analysis` and the same method choice as kelmotra. The failure path still computes the window from analysis_window on the sample rate alone. That seems to hold for both methods, but it is worth checking.

When kelmotra would load the FRQ file, the options are ignored, and that is correct, since kelmotra would load that file too. Any other callers of these two functions probably need updating. A test should analyse the same WAV bytes under Robust and under Classic. Each result should match analyse_raw run with the same option, and read_sample_map on an FRQ file should return the same list whichever method is given.